The report's per-file tally and its summary line ("20 files: 17 recordings, …") live privately inside the report/patch run file. Other code that reports files cannot count outcomes or print the same summary without copying this code. Share them so every report counts and words the summary the same way.

Right now this file keeps ReportTally, SummaryLine and Count inside its anonymous namespace. ReportTally holds a file count and five counts indexed by ReportOutcome. SummaryLine builds the summary text and writes "recording" singular only when the first count is 1. Count bumps both counters and returns true only for ReportOutcome::Recording. Only this translation unit can reach them. The header already declares ReportOutcome with the comment "for the summary line", so it is the natural place for the tally too.

I'll move the struct and its comments into that header, next to the enum, and declare SummaryLine and Count there. The header then needs <string>. The definitions go into the matching source file inside namespace kalimber, outside any anonymous namespace, and are left unchanged. The array size of 5 stays tied to the enum's five values. Callers here keep the same names, so the report loop itself needs no change. A test should pin the exact summary text for a count of one and for several recordings, and check that Count returns true only for a recording while both counters go up.